The tax master screen has no way to record DATEV's own key for a tax (the "BU-Schlüssel"). A DATEV export needs that key for every taxed booking, and today there is nowhere to enter or keep it. The screen should show a field labelled "DATEV-BU-Schlüssel" for each tax, holding up to four digits, where empty means "none". It must keep working for clients whose tax table comes from an older installation and lacks the field. For them the screen should still open and save, but the key should not be editable, and the reason should be explained to the user.

Right now the TSteuer constructor builds line edits for number, description, rate, share and account. The three numeric-ish ones get right alignment and a capped width, and all five get the event filter. Typing into the account and number edits goes through filterTyped with TaxMaster::filterAccountInput, and each edit is bound to its column through m_binding->bindText. The grid lays these out down to row 5 for "FIBU-Konto". None of this covers a DATEV tax key, so the export has nothing to look up per tax.

The steuer table definition is gaining a text field DATEVBU of length 4, and the export side will read the key per tax. I need one more QLineEdit, m_datevKey, handled like m_account. It goes into both the alignment/width loop and the event-filter loop. I give it setMaxLength(4) to match the field, and an object name so tests and styles can find it. I connect it to the same filterAccountInput filter. Its connection sits next to the other filter connections, before the bindings, because the comment there says filters come first so the binding writes what they kept. The label and edit go in grid row 6, under the account.

The tricky part is older installations. Their tax table has no DATEVBU, and binding a nonexistent field would probably fail or misbehave. Migrating the table from this screen is not its job. So I check table.fieldPosition("DATEVBU") >= 0 and bind only when the field is there. Otherwise I disable the edit and replace its tooltip with a message saying this client's tax table has no DATEVBU field. Hiding the edit would be the other choice, but a disabled, explained field tells the user why the key is missing when the export later complains about it.

Nothing else in this file should need to change. The other bindings, SteuersatzEditExit and AnteiligEditExit stay as they are. A datevKeyEdit() accessor is probably needed on the header side for tests, along with the member declaration.

A test should cover both sides. With the current table, the template's taxes should carry their DATEV keys, and the label "DATEV-BU-Schlüssel" should be visible. The edit should show the first record's key. Typing "1x9" should leave "19" through the filter, and OK should store "19" in DATEVBU. Then I recreate the tax table from the definition with its last field dropped, and the test asserts the new last field is A1. With that table the edit must be disabled, and inserting a record with an account and pressing OK must still accept and save one record.